The test sources, and the dialog code next to them, don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to: test data rows, QCOMPARE calls, function signatures and long string literals. Trailing comments are set off by two spaces in some places and one in others. Short guard ifs are split over two lines in one file and kept on one line elsewhere. I'd like the whole set formatted to a single style so that reviews of later changes show only real edits. Test and dialog behaviour must stay exactly as it is.

This file is a data-driven Qt test for the custom date code evaluation. The local evaluate helper builds a DateTimeRecord from a day offset and start seconds, then formats a code string at a given local time. The _data slot feeds rows through a small row lambda that streams code, time, custom record bytes, dayOffset, startSeconds and expected text into QTest::newRow. Many of those rows, the evaluate signature itself, one QCOMPARE in the substitute test and the fieldMoment call in bufferLimit all overrun the line width used elsewhere. Several trailing comments use two spaces before the slashes. None of this is a defect in behaviour. It is noise that makes every later edit to these lines reflow more than it should.

I'd rather apply the formatter's rules uniformly than hand-tune a few lines. The same reflow has to reach the sibling test files and the customdata dialog source as well. Fixing only the worst offenders in this file would leave the inconsistency in place and would bring the churn back the next time someone runs the tool. So the rule set is: wrap arguments at the column limit with continuation aligned to the open parenthesis, use one space before a trailing comment, and put short single-statement ifs on one line. In the dialog source that last rule collapses guards such as the empty-text check in storeOneByte, the LanguageChange check and the early return in firstdaychg. Long QStringLiteral sentences get broken after the opening call and long tr() sentences after the assignment, rather than by splitting words differently.

The risk in a pure reformat is accidentally changing meaning, so I'm watching a few spots.

First, the row lambda's stream order must stay code, at, custom, dayOffset, startSeconds, expected. That order has to match the addColumn declarations, and a careless rewrap could reorder operands.

Second, the default arguments on evaluate, dayOffset = 0 and startSeconds = 0, must survive the line break unchanged.

Third, in the digit-substitute test the trailing comment about "0 -> A, then the empty substitute of 3" moves onto the continuation line of the QCOMPARE. It still belongs to the expected value "AF.A" and reads correctly there.

Fourth, the comment on damaged.firstDayIndex = 1000 and the byte-count comments in bufferLimit ("cut to 19 bytes", "18 bytes") only lose a space. The literal values and repeat counts next to them stay the same.

Fifth, string literals that are split across lines must be concatenated adjacent literals. The message text, including its odd "entered.Are" spacing, has to stay byte-for-byte identical, because another test compares the save question against the dialog's wording.

No new tests are needed, because nothing observable changes. What has to hold is that every existing row keeps its name and expected output, and that the whole suite passes unmodified after the reformat. In the dialog, the validators, the combo index guards (firstDayIndex in 0..6, firstWeek 0 or 1) and the early returns must behave identically.

I'd also look over the remaining project sources for lines the tool reflows. That way this stays one formatting pass and doesn't spill into later functional changes.